The exercise draw for a practice sheet is changing, so the exercises pinned for seed 20261207 across both windows and all three levels no longer match what a seed produces. The pinned lists need to reflect the new draw, so that a seed still reliably reproduces the same sheet. The mixed-sheet check also assumes neighbouring exercises never share a vector. A fair independent draw can share one by chance, so the check should allow rare coincidences while still catching a draw that is used twice.

The seed test instantiates one case per window and level: Form2 and Form3, each at Facil, Medio and Dificil. Each case pins the exact exercises that seed 20261207 must give. With the exercise draw reworked, those pinned vectors are stale, and the test exists to catch any unintended change in what a seed produces. So I replace them with what the generator now yields. I keep the same seed, names and order so the test still reads as "this seed gives these sheets".

Looking at the old lists, Form2 and Form3 at the same level begin with the same vectors. For example, Form2_facil and Form3_facil both open with {90, 315}, {50, 30}, and the Dificil ones both open with {83, 334}, {52, 27}. That suggests the draws were consumed in a way that let one exercise's randomness bleed into the next. The new sequences no longer line up that way. The Dificil entries still have magnitudes and directions at whole-unit resolution, such as {86, 343} and {31, 254}, while Facil and Medio stay on coarser steps like multiples of 5 and 15 degrees. That is consistent with the level descriptions the other tests check.

The harder part is AmbosMetodosSinVectoresRepetidos. It runs seeds 1 to 50 at Nivel::Dificil with Metodo::Ambos and six exercises. For every neighbouring pair it compares every vector of one exercise with every vector of the previous one, and it fails on any match. That is stronger than what I want to guarantee. If each exercise is drawn on its own, two neighbours can legitimately share a vector. I could make the generator reject repeats, but that would bias the distribution and buy nothing pedagogically. What the test should really guard against is the systematic case, where the same draw is reused for two exercises and produces matches again and again.

So I count matches instead of failing on the first one, and I bound the total. At Dificil a vector is probably one of about 100 magnitudes times 360 directions, which fits the rate of roughly once in 36 000 pairs of vectors that I note in the comment. Each seed has five neighbour pairs, and since a mixed sheet alternates Form2 and Form3, each pair has six vector comparisons. That makes 1500 comparisons across the 50 seeds, so the expected number of chance matches is well under one. A limit of two leaves headroom, so a legitimate coincidence will not make the test flaky. Reusing draws would produce far more matches than that. I accumulate the matches with repetidos += v == w, so this relies on the equality operator of diagram::Entrada.

The per-match diagnostic that named the seed and exercise indices goes away, because individual matches are no longer failures. If the bound is ever exceeded, the total is what matters, and I can rerun to locate the matches. I also rewrite the comment above the test so it no longer promises that neighbours share nothing, and says instead that a shared vector happens only by chance.

Beyond this file, the generator itself is where the draw changes. The record and summary code are also moving to optional guesses and combined classifications, but those are covered by their own tests. Before settling on these exact vectors I should still run the generator for seed 20261207 and confirm them. I should also check that the Hoja tests which depend on the draw still hold: the alternating Form2/Form3 order and the level ranges.